Every run of the command-line tool pays the start-up cost of Qt's graphical libraries, though only runs that draw a map (`--map`) need them. Loading that part takes longer than the rest of the program, so plain distance and bearing queries are slowed for nothing. Only a map-drawing run should pay for the graphics. If the drawing part is not installed, the tool should still print its figures. The map request should then fail with a clear message saying what is missing, and no picture file should be left behind.

Today `main` sets `QT_QPA_PLATFORM` to offscreen and builds a `QGuiApplication` when a map is asked for, and a `QCoreApplication` otherwise. That alone does not save the cost, because the program links QtGui, QtSvg and the painting code directly. The dynamic loader pulls them all in before `main` runs, whatever the arguments. The map code in this file (`writeMap` with `QPainter`, `QImageWriter`, `QSvgGenerator`, the azimuthal map and earth images) and the `QGuiApplication` that `main` builds are the only things needing them. So I want it built as a separate shared module that the program opens at run time, only when drawing.

That settles what stays and what goes. `readMapRequest` and its helper `readTime` use only `QFileInfo`, `QDateTime` and `QString`, which are all core. They check `--map`, `--size` and `--time` before anything is drawn. If they stayed in the module, a missing module would also hide plain argument mistakes. They probably belong with the rest of the option handling in the program itself, so I take them out of this file. `QDateTime` is then no longer needed here.

The module exposes two `extern "C"` entry points with default visibility, so the loader can find them by plain, unmangled names. One of them creates the application: it has to be a `QGuiApplication` for painting and fonts to work. The program can no longer construct one itself without linking QtGui again, so the module hands it back as a `QCoreApplication*`. The other wraps `writeMap`, passing everything by pointer so that the C-style signature holds. A shared header, map_module.h, names the function types, `MapApplicationEntry` and `WriteMapEntry`. Two `static_assert`s in this file tie each definition to its type. A signature drift then fails the build instead of crashing when the loader casts the symbol.

On the program side, `main` asks the loading helper for the application. If it gets nothing back (the module is absent or fails to load), it falls back to a `QCoreApplication`. The offscreen platform variable is still set first. `drawMap` calls the module's writer through the loader rather than calling `writeMap` directly. When the module is missing, the figures still print and the map step reports the reason. The build also needs to produce the module beside the binary and link the graphics libraries only into it. That still needs a look in the build files.

A test should copy the bare executable into an empty temporary directory and run it alone with `--map` to a PNG. It should expect exit code 1 and the distance line still on stdout. It should expect an error on stderr saying maps cannot be drawn because skybrant-cli-map.so is not installed. It should also check that no PNG was written. The same lone binary without `--map` must exit 0. To make that possible, the existing test runner takes an optional program path.